The benchmarks no longer measure what users actually get. The grain rebuild benchmark sends the same band levels on every iteration. The carrier source is going to start keeping grains whose inputs have not changed, so that benchmark would soon be timing a cache hit rather than a rebuild. The per-block unison curves for detune and pan, in both steady and drifting mode, also have no benchmark at all, so a wider vector path for them cannot be compared with the four-lane path. The benchmarks need to time real rebuilds again and cover unison curve rendering, with and without wide lanes.

Right now grainRebuild fills the carrier once and then, on each iteration, calls buildGrains on alternating slots with fixed levels and a fixed modulation. The carrier source is gaining a record of each slot's inputs: weights, band count, formant values, gain and a kernel generation. When those match, it keeps the slot's grains. A benchmark that feeds the same levels every time would stop measuring the build. The smallest honest fix is to change one band level a little between iterations, the way a modulator does. I will step levels[0] through 100 values just above 0.05. Those values are probably far enough apart not to compare equal and small enough to leave the work per build much the same. Keeping the slot toggle means both slots see changing inputs.

The unison curves are getting an AVX2 path. Until now there is no way to time them apart from a full voice render. I will add unisonCurves. It prepares a CarrierSource at the benchmark rate and block size, sets three unison oscillators with detune 0.1 and pan 0.5, and takes the mode and wide_lanes::setAllowed from the two arguments. It then calls renderUnison over one block. To keep the compiler from dropping the work, it passes one output through DoNotOptimize and calls ClobberMemory. At the end it turns wide lanes back on, so the later benchmarks are not left in narrow mode. Items processed is counted per sample, which makes the results comparable across configurations.

Bit-exact agreement between the wide and four-lane curves belongs in a unit test, not here. That test should cover both modes, several counts, extreme detune and pan, and uneven spans, so that every phase wraps and every table end is read. The benchmark only has to exercise the common case.